The extraction tests that check archives made by other zip tools (InfoZip, 7-Zip, Python's zipfile) each spell out their own shell command line. The same InfoZip, 7zz and inline Python invocations are copied across several test files with small differences. That makes the tool settings hard to keep consistent and hard to change. The wanted outcome is that every test names a peer tool way once, and one shared place decides how that archive gets made.

Today ToolCase in this file holds a raw command string that runs in the source folder and writes ../a.zip. Make(c.command) runs that string. The InfoZip cases differ only in flags (-0, -P secret). The SevenZip case lists its files explicitly. The PythonDeflated case embeds a multi-line python3 script that walks the folder. The password appears twice, once inside the command and once in the case's password field. The other tool tests carry near-identical copies. The support header gains PeerZip(way, archive, files, password), which builds a call to the shared peer_zip script and passes any password through PEER_PASSWORD. So here I replace command with a way name plus a files argument and call Make(ziptest::PeerZip(c.way, "../a.zip", c.files, c.password)). I keep the case's password field as the single source, since the onPassword handler still reads it. I don't keep per-test format strings: centralising is the point, and a mapping inside each test would just move the duplication.

Edge cases: the SevenZip row still needs its explicit file list instead of ".", because that is what it passed before. The PeerZip string quotes the archive but not the files, so files must be space-separated names without quoting, and "." works. Encrypted ways must read the password from the environment. The script has to implement infozip, infozip-stored, infozip-encrypted, 7zip and python recursively, and that needs a check. The test should still extract every case to the same bytes, dates and modes, and ask for the password only in the encrypted case.